Host aliases, and other text the program did not write, reach the liquid glass buttons as button text, such as the host chips in the menu-bar popover. A button's text follows the mnemonic convention, so a literal ampersand has to arrive doubled. The glass button paints its own label and draws that raw text as it is. An alias like "R&D" then shows as "R&&D", and the button is sized for that wrong string. The button should show such text exactly as its characters and size itself to what it shows.

LiquidGlassButton paints its own label in paintEvent. It draws text() with QPainter::drawText and measures text() with horizontalAdvance, both in paintEvent and in sizeHint. A QPushButton would interpret the mnemonic markup, but this widget never does. Callers are right to escape outside text, as the popover's local buttonText helper does by doubling ampersands. That escaping then shows up on screen as doubled ampersands, and the width is computed for the escaped string.

I don't want to stop callers from escaping, because the text really is mnemonic text like any button's. Accessibility and any code that treats it as a QAbstractButton text expect that. So the button should draw the human-readable form of it. I'll add shownLabel(), which returns PlainText::shownText(text()), and use it for measuring and drawing. The popover drops its private helper in favour of PlainText::mnemonicText, so escaping and unescaping live in one place. shownLabel() is public so that tooling can compare what is actually drawn, as the layout audit probably wants to, the way it does for ToggleSwitch and GlassMenuButton.

There are edge cases. The checks for whether to add icon spacing still look at text().isEmpty(). In paintEvent the text width comes from the shown string, and sizeHint only measures when text() is non-empty. A text whose shown form is empty, perhaps a lone mnemonic marker, is an odd corner, and I'll leave the icon-spacing logic keyed to text(). A test should set a chip's text via mnemonicText from an alias containing "&". It should then check that shownLabel() returns the alias unchanged and that sizeHint's width follows the shown string, not the escaped one.